Today the system monitor always returns a snapshot. When memory, processor counters or the process table cannot be read, the monitor page shows zeros as if they were real load figures. The monitor should report a clear failure in that case, so users are not misled by an empty reading.

Right now take_system_monitor cannot signal failure. It reads memory with read_memory_info and uses total_bytes directly. It reads the processor counters before and after the pause and quietly leaves the processor figures at zero when either read is missing. It passes read_process_names straight into select_ai_processes. Those platform readers now appear to return expected values with an error text, so I can surface that text instead of turning a failed read into zeros. Hardware collection is moving the same way, and the monitor should match it.

I will return an expected snapshot and fail, with a prefixed message, on memory, either counter read, or the process table. A single process vanishing mid-read stays a skip. The nvidia-smi output stays optional. The command binding has to unwrap the result, and so does the benchmark loop. Tests should cover each failing source producing an error, and a normal run still producing a snapshot.